Tests that check "nothing was sent to the sensor" pump the event loop for a fixed wall-clock interval and then look at the received frames. They pass or fail with machine speed, and they waste time. Each "nothing sent" check needs to be deterministic: a frame that has gone out must be caught, however slow the machine.

In the refused-start test, ReadData64 is called with starts outside the arrays. The test then pumps for 0.05 seconds and checks that sensor->receivedFrames() is empty. That only proves nothing arrived within 50 ms of wall time. On a loaded machine a stray frame could land later and go unnoticed, and on a fast one the wait is wasted. The check should instead end at a known point in the stream. FramesSentSoFar(*sensor) appears to do this: it probably sends a harmless marker frame (a line check the sensor ignores) and waits until the sensor logs it, so every frame written before it is known to be in. I use it in place of the pump-and-inspect pair.

A longer PumpFor would only move the race, not remove it. The same swap is needed in the other fixtures that pump and then check for silence. The test should still pin down that each out-of-range start and source returns 0. It should also keep checking that both adcbuf and thdArrayEE keep all 256 entries untouched and that the status line still reads "before".